Mouse presses that the tests queue through the window system carry no distinct timestamps. Because of that, Qt can read a press as the second half of a double click with an earlier click at the same spot, even one from an earlier test. That makes input tests depend on test order. Every queued click should arrive as a plain single click.

Right now the Waits test builds its own board click. It maps (40, 50) from the surface into the window and calls QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery and no timestamp. The Input tests carry their own file-local queueMouse that does the same. With no timestamp, two presses at the same place can land inside the double-click interval, and Qt then turns the second one into a double click. The effect leaks between tests, because the state lives in Qt and not in the test fixture.

Fixing each call site would repeat the same logic. I'd rather move queueMouse into the shared QtGame header so both files use one helper. That helper should stamp each event from QTest::lastMouseTimestamp, bump it per event, and push it a full mouseDoubleClickInterval past every release. Then Waits calls the shared helper in place of its inline code.

In Input, the menu-bar test queues a board press and then a SUSUMU click. I'll add the matching release to the board press so the clock moves past the interval before the menu click. A test should pin down that a repeated press at the same place is never delivered as a double click.